Both the ad form and the search form have to put a separator line after every field, including fields that get no view. Today neither can do that through the shared field-building routine. One repeats the view-making loop by hand. The other calls the builder once per field. The builder should support this per-field step directly.

At present, `FieldViews::build` goes through the field definitions in order. For each one it makes a view with `make(kindFor(field, form), host)`. It skips the field when there is no view, and otherwise it calls `place`, then `setup`, then appends the view. There is no hook that runs for every field, so a caller cannot add a separator after a field that was skipped. Because of this, `VCNew_EditAD_Custom::buildFields` copies the loop so it can call `addSeparator()` after each field. `VCSearchPro::buildForm` calls `build` with a one-element list for each field. I want to add an optional `afterField` callback that runs after every field, whether or not it got a view. I will restructure the loop so the callback runs after the view branch and is not bypassed by the early `continue`.

In the header, `afterField` defaults to empty, so existing callers stay as they are. The header comment should say that the callback also runs for fields that got no view. Both form callers can then pass `addSeparator` as a lambda. A test should check three things. First, `afterField` fires once per field, in order, including for a field whose kind gives no view. Second, it fires after `place` and `setup` for the same field. Third, leaving it out changes neither the views returned nor their order.